The two parser tests for the DataExchange format, one for ParseReal and one for ParseInt, each carry their own copy of the same table-driven loop. Each declares a case struct with text, ok and value, calls the parser, and checks the return code and then the output value. The copies have already drifted apart. The real test quotes the text in the return-code message and the int test does not, and they phrase the "output untouched on failure" check differently. I want one shared way to run parse cases so both tests check the same things in the same way, and so any future parser test gets this for free.

Right now OnlyDecimalNumbersAreRead and OnlyWholeNumbersThatFitAreReadAsInts each declare a local Case struct. The two structs are the same apart from the value type. Each test loops over its cases, seeds the output with -42, calls the parser and compares the return against 1 or 0. The real test branches on c.ok: it uses EXPECT_DOUBLE_EQ against the expected value, or EXPECT_EQ against -42 when the parse fails. The int test folds both outcomes into one EXPECT_EQ with a conditional. Only the real test wraps the text in quotes in the return-code failure message, which matters for cases like "" and "  " where an unquoted message is unreadable. That small gap is the drift I want gone.

I plan to make the case a template, ParseCase<Number>, and write one helper, ExpectParses. It takes a pointer to the parser and an initializer_list of cases. Both ParseReal and ParseInt have the form int(const QString&, T*), so a function pointer int (*)(const QString&, Number*) fits both. Number can then be deduced, though I'll pass it explicitly for readability. I prefer an initializer_list over a C array parameter because the call sites can then keep their brace tables inline, which reads just like the old local arrays.

The comparison is the only place where the types truly differ. Doubles need EXPECT_DOUBLE_EQ, because values like -0.005 and 0.5 come out of text parsing, and ints want exact equality. I'll branch with if constexpr on std::is_floating_point_v<Number>, so each instantiation compiles only the assertion that fits it. That needs type_traits included, and initializer_list explicitly. In both branches I'll compare against c.ok ? c.value : -42. That single form covers the "output left as it was on refusal" rule, and the real test no longer needs its separate else branch. For doubles, comparing -42 with EXPECT_DOUBLE_EQ is fine, since it is exactly representable. Seeding with `Number value = -42` works for both int and double.

The helper always quotes the text in the return-code message, so the int cases "" and " -7 " get the readable message the real cases already had. The value assertion keeps the bare text, as both tests had it. I'll add a short doc comment on ParseCase explaining what ok means, since "false leaves the output alone" is the contract being pinned.

The case tables themselves must not change. Every text, ok flag and value carries over as is, so the tests still pin the same behaviour. For reals, surrounding blanks are accepted; empty, blank, comma decimals, trailing garbage, inf, nan, hex, overflow like 1e999, a dangling exponent, doubled signs and embedded spaces are all refused. For ints, 2147483647 is accepted while 2147483648, 1.5, 1e3, 3a, ++4 and the empty string are refused. The formatter's line wrapping of the int table will change, but the contents will not.

Nothing else in this file needs to move, and the dialog exchange tests further down are independent of this. The same kind of cleanup is happening in other test files, so these can land together. I'll build and run the suite to confirm both tests still pass with the same case count. It would also be worth briefly flipping one expectation to check that the failure message names the quoted text.